When the Brevane component attaches, nothing sets up the link collectors, so pages have no HTML link and URL collection through the kernel's collector registry. The collectors should be registered on attach and freed on detach. Each attach/detach cycle should then start clean and leave nothing behind.

Right now BrevaneAttach resets gCaseKnown and lazily creates gComponent. BrevaneDetach tears down the URL handle table, TURL, the service names and the tokens, then deletes the component. Nothing in either path touches URL collectors. The new HTML link collection, with a parser that pulls hrefs, sources, applet code, meta refresh targets and titles, has to be registered somewhere. The component's lifecycle hooks are the natural place. A static initializer would be the alternative, but it would not fit the explicit attach/detach teardown this file already does.

So attach calls InstallLinkCollectors after the component exists. Detach calls DeleteURLCollectors before TToken::DeleteAll, because the collectors may hold tokens. I include the links header and the tree collector header. One edge case is a repeated attach without a detach, which should probably not register duplicates. That needs a check in the install routine. A test should run attach, detach and attach again, and confirm that a collector is registered after each attach and none remains after detach.